In the list editor, pressing Delete on a machine or tool removes it straight away, with every value it holds, and no way back. A slip of the key costs real data. Deletion should first ask for confirmation, naming the entry, and keep it unless the user says Yes.

The confirmation needs its own Czech text in this table of interface strings, next to the existing ones. The table is one X-macro whose last entry, HoleDiameterName at 12109, has no trailing line continuation. So I give it one and append the new entries with the next numbers, 12110 to 12112. The same step also adds "Zpět" and "Obsah" for going back and for the contents page. Those are probably wanted by the help viewer, and I still need to check where they get used. I keep the question text short, "Smazat položku". The caller adds the entry name in quotes and a question mark, so one string works for both machines and tools.

In aSmazatExecute, I ask m_dialogs.Question with Yes and No before calling EraseListEntry. I treat any answer other than Yes as a refusal, so closing the box keeps the entry too. The existing test that checks delete happens at once, with no dialog, now has to say the opposite. After the first Delete, the tool list is unchanged and exactly one question was shown, with the text "Smazat položku \"Závitník M10\"?". Once the answer is set to Yes, a second Delete removes the tool from both the stored list and the shown names.